The preview pipeline's worker turns each decoded frame into the encoder's format in whole-frame passes. It converts the entire frame to RGB, copies it all into a full-frame host buffer, filters it, copies it back, and only then converts the whole picture to the encoder's format. At large frame sizes every pass walks a frame that no longer fits in cache, so the same pixels are fetched from memory again at each step. The filter also does not get spread across the cores from here. The worker should produce the same output with less memory traffic and better use of the machine.

Right now the worker loop in Pipeline runs five full-frame stages per slot. First, to_rgb.Convert fills slot->rgb. Then filter_.ToHost copies it into a HostFrame sized to the whole padded frame, filter_.ProcessFrame runs the filter, filter_.FromHost copies the result back, and from_rgb.Convert produces slot->encoded. Each stage streams the full picture, so by the time the next stage starts, the first rows have been evicted. The full-frame host buffer is also a large allocation per worker.

I want to do the work in horizontal pieces of rows and carry each piece through all three steps while it is still warm. ToRgb and FromRgb get Start/ConvertRows variants over libswscale slices. ToRgb::PieceRows rounds the wanted height to the chroma block, and it returns the whole frame when the frame is paletted or scaled, because those cannot be sliced. ToRgb::ConvertRows reports how many picture rows are final, padding included. That count can lag the rows fed in, so the loop only filters and encodes the newly finished range [filtered, ready). It skips a piece that finished nothing. The host buffer shrinks to piece_rows high, using RowsPerChunk clamped to the padded height, and FilterInBands spreads each range over bands of RowsPerBand rows across the cores. I keep the full-frame RGB image rather than a piece-sized one, because a filter probably needs neighbouring rows outside a piece and the sliced swscale conversion writes into the full picture. av_frame_unref must move after the loop, since ConvertRows reads the decoded frame throughout.

Edge cases to watch include a frame that goes in one piece, the last piece being shorter than step, and the padded rows at the bottom, which only become final after the last piece. A test should check that the piecewise output matches the whole-frame Convert/ProcessFrame path byte for byte. It should cover 4:2:0 and 4:2:2 YUV, a paletted input, a scaled input, and odd heights that need padding.